There is no way to choose how hard the lossy encoders compress. Writing Ogg Vorbis, Opus or MP3 always uses whatever quality the encoder picks, which can be noticeably lower than a user rendering audio expects. I want a `--quality` option, a number from 0 to 10, that orders the bit rate from small to large. Without it, the output should default to a high quality. Formats that have no quality setting, such as WAV and FLAC, should refuse the option with a clear error before the output file is touched.

The format tests already have a table-driven check that kelvo refuses what an output format cannot hold. Each case runs kelvo against an existing output file and expects status 1, an exact error text, and the file left byte for byte as it was. The refusal of `--bits` for Ogg Vorbis ("has no bit depth to choose: leave out --bits") is the model for a quality option. Nothing yet lets the lossy encoders be tuned, so I am adding `--quality` and pinning its behaviour here.

The refusals go into the existing table. If quality is given for FLAC, explicitly via `--format flac`, the error must say "the FLAC format has no quality to choose: leave out --quality". If quality is given with no format on a WAV input, the error must name WAV, because the output format is inherited from the input. Keeping these in the same table means they also get the guarantee that the output is untouched.

The harder question is how to test that quality actually does something. Decoded samples from lossy encoders cannot be compared exactly, so I compare file size instead. I stat the output, divide by the duration, and get kbps. For that to mean anything, the input has to be hard to compress. A sine or silence would let a VBR encoder produce nearly the same tiny file at every setting. So I generate stereo pink noise at roughly -20 dBFS using a standard leaky-integrator filter over white noise. The generator uses a fixed-seed `std::mt19937`, so every run encodes the same signal, and each channel gets its own stretch of the random stream. It runs for four seconds, which is long enough that headers do not dominate the size.

Each format is encoded at qualities 1, 5 and 9.5, and the test requires strictly increasing kbps. The fractional 9.5 also shows that non-integer values are accepted. Opus runs at 48000 Hz because, as an existing case shows, it rejects 44100. MP3 and Ogg use 44100. Every run must exit 0, and the output must read back with two channels, since I route the input through the "stereo" test plugin. A failed encode must not quietly pass on a stale size, so the status is checked with the error text attached.

For the default, I assert that running with no `--quality` gives at least 160 kbps for MP3 and Ogg. That is what "defaults high" means in practice. For Opus I set the floor to 0, so only the ordering is checked there. I am not sure its default bit-rate scale reaches that figure, and I would rather not pin a number I cannot justify.

The rest of the work lies elsewhere. The command-line parser needs the option: range 0 to 10, duplicates and non-numbers rejected, and help text stating a default of 7. The output side needs to map the value onto the encoder's compression setting, probably through libsndfile, and check whether the chosen format supports one before the output file is opened. I still need to look at exactly where the existing bit-depth check happens, so that the quality check sits alongside it.